When a property list file cannot be written, the write only returns false. Nothing records which file failed or why, so a settings save that silently fails on a device leaves no trace. We want each real write failure to be reported with the file the caller asked for and the system's reason, such as a missing folder, a directory in the way or a full disk. The device log should then show it against the process that tried, using the device path. A value that cannot be stored is not a disk failure and should not be reported.

Today writeFile opens an std::ofstream, writes and closes it, and returns only whether it failed. The errno behind that is lost. writeFileAtomically writes a temporary file beside the target and renames it into place, and either failure also becomes a plain false. To give a reason, I write the bytes with fopen, fwrite and fclose. That keeps errno at each step and lets strerror name it. A full disk may show only when fclose flushes the last bytes, so I keep the fwrite errno and fall back to the close errno. For the rename, error.message() is the reason.

The foundation layer should not know about the device log, so failures go out through a hook that anyone can observe. Device registers an observer that logs "could not write" with the device path, which needs a new FileSystem::devicePath mapping. In atomic mode the report names the path the caller asked for, not the temporary file. The caller never sees the temporary name, and the log would otherwise show a meaningless file. Values that plistFromValue cannot convert never reach a write, so they stay unreported. Tests elsewhere that check logs also need the new line added where a folder is missing.

In the property list test, I register a collecting observer and clear it at the start, because it is global state. At the end I set it back to null. The expected reports are: the missing folder, reported once per mode with the requested path and "No such file or directory"; the directory standing in for the file, "Is a directory"; and a non-atomic write to /dev/full, which is probably only present on Linux, giving "No space left on device". The unstorable array adds no entry to the list.